Long soak runs of the driver keep every full report it receives, each carrying a whole map of named fields. A run may last days, so that memory grows without bound. Keep only what the figures need per report, while still being able to compare the first and latest reports.

Right now each Sample stores its driver-clock time plus a full Fields map (QMap<QString, qint64>) copied from the child's report. Over a multi-day run that is a string-keyed map per sample, and the driver's own memory keeps climbing. As far as I can tell, the figures only use RSS, the replies count and whether the child was working at each point. So I'll slim Sample down to at, rss, replies and working. Anything else that looked at per-sample fields should be able to use either the first or the latest report, so I'll keep those two as firstFields and lastFields next to finalFields. I'm not downsampling because that would blur the plots. Storing three scalars keeps full time resolution at a small fixed cost per sample.

The cpuAtStartMs member looks like it's no longer needed once the first report is kept whole, so I'll drop it. I still need to check that CPU-at-start can be taken from firstFields in the .cpp. I'm adding the QFile include here, probably for code that reads files in the implementation. Every reader of samples[i].f has to move to the new members or to firstFields/lastFields. I also need to handle a report that is missing a field (a default value) and the case with no reports at all, where firstFields is empty. A test should check that the figures and summary come out the same as before, and that firstFields and lastFields are the earliest and latest reports.